Matrix rotation currently gets its sine and cosine from the platform's math library. That means rotated matrices can differ in the last bit from one libc to another, and they carry any misroundings glibc makes. Rotation results should come from the project's own correctly rounded elementary functions, so they are reproducible everywhere.

Tal_RotateMatrix reduces degrees with std::fmod to a in (-360, 360). It returns early when a is 0, converts to radians with Talp_RadiansPerDegree, and then calls std::sin and std::cos separately before building the 3x3 step matrix about the centre (cx, cy). Those two calls are where platform-dependent rounding gets in. The project now has its own elementary functions, declared in scalar/elementary.h and checked against MPFR. I want rotation to use Talp_SinCos, which fills s and c together from one argument, instead of routing sin and cos through separately. Calling one routine means the sine and cosine of a rotation always come from the same implementation, and the pair can probably share work on the argument.

The 4x4 axis-angle rotation, Tal_RotateMatrix4, has the same std::sin/std::cos pattern. It needs the same switch, with t = 1 - c computed after the call. Both files need the new include. The early return for a multiple of 360 stays as is. Tests should pin down that sin and cos of -0 and tiny values, and the rotation outputs, match the oracle exactly.